Several report programs each carry their own small helpers for the same two jobs: turning the portfolio-manager code into its page-heading text, where "????" prints as "ALL ", and editing an amount into a comma-separated 12-character column. The broker report even borrows its amount editor from the account commission report. These copies differ in small ways and drift apart. I want every report to share one definition of each, so headings and amount columns read alike everywhere, with the broker report's printed output unchanged.

Today `Btchdr` builds its heading manager by comparing `run.manager` to "????" inline and substituting "ALL ". `Btotcom` edits its three commission columns and the total line through `CommissionAmount`. That function is defined with the account commission code. It writes the value as F12.2 into a 32-character buffer, applies `records::Comma` over 12 positions, and keeps the first 12 characters. The security cross-reference and holdings reports keep their own near-identical editors (`Edited`, `Figure`, `AmountText12`), and each re-implements the manager rule. I plan to put the manager rule and the column editing in shared kernel headers and have this file call the shared manager-heading and 12-character amount routines. That is better than keeping `CommissionAmount` and pointing more reports at it. It is commission-specific in name, and it would leave the other copies in place.

One edge needs care. The account report's `ManagerText` pads the code to four characters with `records::Fixed` before comparing, but this file compares the raw string. If the shared routine pads, a short or long `run.manager` could render differently here. I need to check how `run.manager` is filled, though it is probably always four wide. Negative amounts must stay unbracketed, as `CommissionAmount` never brackets.

Tests should pin the broker heading: "????" becomes "ALL " and any other code passes through. They should also pin that detail and TOTAL lines are byte-identical for values with thousands separators, for negatives, and for zero.